The traffic tap cannot say whose bytes it records or mark when a session opens or closes. Nor can it record what faults were injected into an answer. Viewers therefore cannot tell sessions apart, and they have to find the message again themselves to explain a fault. The tap should carry all of this.

The sink interface is changing. `Record` and `RecordLoose` gain a trailing session id that defaults to 0, and there are new session and fault marks that by default do nothing. This test file's `RecordingTap` overrides both record methods. It has to match the new signatures or it stops overriding them and fails to compile. The test does not care about the session yet, so I add an unnamed `std::uint32_t = 0` parameter and keep the bodies as they are. `RecordLoose` still bumps the loose count and forwards to `Record`.

I do not override the new session and fault marks here. The base versions discard them, so the recorded byte streams stay line bytes only, which is what these tests compare. Other fakes of the sink should probably get the same signature update and still need a look. A later test could capture the session ids and marks to pin down that the proxy tags its bytes correctly.